The File menu has no way to get a document out of the program in a form other tools or people can read. Users want three exports of the open configuration: JSON, CSV, and an HTML report that includes the buzz-out list and the status pictures. Each export should ask where to save the file and write it. The HTML report should then open in the browser. When an export fails, for example because a text is not valid UTF-8, the user should get a clear message that says what went wrong, not a silently broken file.

The app class today covers the document session, the routing check, theme and notifications, but it has no report or export entry points. The File menu runs straight from Edit Author to Quit. I am adding three pairs of members to the app class. Each pair has a pure builder (export_to_html, export_to_csv, export_to_json) and a to-file command that shows the save dialog and writes the result. Keeping the builders const and free of dialogs lets the benchmark time them on the stadium document, and lets tests check their text without a GUI. The CSV and JSON commands share one helper, save_export_text. It takes the filters, the proposed name and a file kind, so the failure message "Failed to save {file_kind} file: {error}" is written in one place and not twice.

The JSON builder returns platform::Result<std::string> because it can fail. The JSON writer used to record only a bool ok_ when a string was not UTF-8, which leaves nothing useful to show. I am replacing that bool with an error text. It gives the byte, its position, and the last key written, and it relies on a new valid_utf8_prefix that is split out of is_valid_utf8. The export then reports "JSON serialize error: {reason}" before any dialog opens, so the user is never asked for a file that will not be written.

The HTML report embeds status pictures. I am making the picture reader a member that defaults to exports::read_status_picture, so tests can supply their own and do not touch the disk. Tests should pin down the UTF-8 error message format for keys, texts with a key, and texts with no key. They should also check that only the first error is kept, and that a JSON failure never opens the dialog.